Every exposure-triggered capability update currently spawns a new thread and first waits for the previous one to finish, so the streaming thread can block on the device and allocates on each update. Updates should still reach the device promptly, without the streaming path ever waiting or allocating.

Today sendCapInfoSoon joins aeSender if it is joinable, then creates a fresh std::thread that takes capLock and calls sendCapInfoLocked. That join is the problem. If the previous send is still talking to the device, the streaming thread stalls. Each call also constructs a thread, which is an allocation on the frame path. release and the destructor just join whatever thread is left.

I will keep one long-lived sender thread. It waits on an AutoResetEvent and sends the record each time it is signalled. An atomic stop flag tells it to return. setAutoExposure starts it when enabling, on the caller's thread, so the streaming path only sets the event. Starting is a no-op if the thread already runs, and it does not stop when auto exposure is turned off; it lives until release. If the thread is not running, sendCapInfoSoon sends synchronously under capLock. An auto-reset event merges bursts of requests into one send. That is fine because each send reads the current state under the lock. release and the destructor must call the stop routine: set the flag, signal, join. Tests should check that repeated requests never block the streaming thread, that enabling twice does not start a second thread, and that release joins cleanly.